When a screenshot cannot be written, the message gives only the bare file name, while the success message gives the full path. A failed write can also leave a partial PNG behind. The screenshot code should use the PNG writer's new contract, which writes the whole file or nothing and reports failures as errno. Both messages should name the same full path.

Today SaveScreenshot passes a std::string error into WritePng and gets a bool back. It calls getcwd only on success, so the success message gets a folder prefix and the failure message prints just the name plus the writer's text. The header now declares WritePng as returning 0 or an errno value, with no error string. It also promises the file is written through a temporary beside the path, renamed into place when complete, and removed on failure. So this caller has to change anyway. I will resolve the directory before writing and build one `where` string. When getcwd fails I fall back to the bare name. Both messages then use it, and the failure text comes from std::strerror, which needs <cstring>.

I keep the file name relative and pass name, not where, to WritePng, so where the file goes does not change. A test should check that a write to an unwritable location reports the full path and the strerror text, and that no partial file is left.